The pressure relation builder, CreatePressurRelateGraph, carries its own copy of the breadth-first orientation walk. The gravity builders carry near-identical copies that differ only in which node and edge fields they set and in whether a dangling pipe fails the walk. A fix or behaviour change made in one copy is easily missed in the others, and the copies can drift apart without anyone noticing. The pressure builder should use the single shared walk that the gravity builders are moving to. Its results must not change: the same orientation, the same order of out-edges, and the same failure cases.

Today CreatePressurRelateGraph falls back to the loop builder when HasLoop is true. Otherwise it sets startEdge, seeds a queue with rootId, and pops nodes breadth-first, setting the root's inEdge to -1. For each pipe connected to a node in connection order, it does one of two things. If the pipe has been met before, it becomes the node's inEdge. If it is new, the edge's startNode is set to the current node and the edge index is appended to outEdges. Then every connected entity that is not a pipe, is a graph node and has not been reached before is queued and written into endNode, so the last one wins. If a new edge with a base record reaches no such node, the function returns 0. A missing edge or a missing pipe record is skipped silently.

The gravity builder CreateGravityRelateGraph in another file runs the same loop with the fields mirrored: outEdge is rootward, endNode is near, startNode is far, and inEdges is appended. Gravity also tolerates open ends when withOutNode is set. They are being moved onto a shared Walk driven by a WalkPolicy. The pressure version should join them so that only one copy of the traversal remains. I prefer a policy of member pointers plus a record callback over templating on direction or keeping a direction enum. Each builder then states its orientation in one readable block, and the walker code stays direction-agnostic. The pressure policy is inEdge for rootward, startNode for near, endNode for far, a lambda that appends to outEdges, edgesOnly false and acceptOpenEnds false. The pipe test is passed as &HxDbWtPipeGraph::EntIsPipe.

I need to check the edge cases against the shared walker. It checks the pipe test first, then the node index, then the visited set, the same order as the current code. A null node record lets the walker continue just as the old loop did. A failed edge now surfaces as Meet returning false, which ends Visit and makes Run return 0. That matches the early return. The startEdge assignment and the HasLoop branch stay in the builder, outside the walk. The includes change: HxListQuene is no longer needed here, and PipeGraphWalk is pulled in. PipeGraphRecords stays because its using-directive is still present.

Tests should pin the pressure orientation on a small tree. Each node's inEdge should be correct, with the root at -1. outEdges should be in connection order. startNode and endNode should be right on each pipe. When a node-less pipe dangles from the network the result should be 0, and the pressure build should not accept open ends the way gravity's withOutNode does. A case where a pipe touches two unvisited nodes would pin the rule that the last one becomes the far end.